When a movie on a camera card changes after the card was listed, the card's movies are listed again. The list is cleared and rebuilt, and the user's choice of movies is lost. Whatever is picked automatically on a fresh listing replaces it, so Import Selected can import movies the user never chose. After a relisting, the same movies should be chosen again, and no others, including when the user had chosen none. If the user picks movies while the relisting is still running, that choice should stand. Import Selected should then hand over exactly what was chosen.

Today, `DeviceMovieListView::addDeviceMovie` appends each movie to the model and calls `selectDeviceMovie` as soon as the count reaches one. `selectDeviceMovie` returns only when something is already selected; otherwise it calls `selectAll()` and goes on from the resulting indexes. On a first listing that default is fine. On a relisting, though, the model is emptied first, so the selection goes with it. The rebuild then falls into the same default path, and the user's choice is replaced by the automatic pick.

Rows are no use as the key, because the model is rebuilt and the order or count may differ. So I want to remember the chosen movies by path when a relisting starts. As the scan gives each movie back, I re-select it if its path is in the kept set. While the relisting runs, the automatic pick in `addDeviceMovie` and `selectDeviceMovie` must stay off. Clearing the model and my own re-selects fire `movieSelectionChanged`, so I guard them with a flag. Any other selection change means the user chose anew, and that drops the kept set so the new choice stands. When the listing ends, the state resets. The view's start and end of a listing (`startListing`, and probably `hideProgressIndicator`) presumably need to drive this, and that wiring still needs a look. If a new listing starts while one is still running, I unite what has been given back so far with what was still pending, so nothing is lost.

A few cases need care. Nothing chosen must stay nothing chosen, with Import Selected disabled. A click during the scan must not be overridden by movies that arrive later. An explicit return to the view mid-scan, through `selectDeviceMovie`, must not select all.

The test should cover several of these in one shape. It lists three movies, chooses a subset, starts a relisting and checks that the selection is empty at that point. It then lists the first movie, comes back to the view, and in one case picks a different movie before listing the rest. Finally it compares `selectedUriList`, the Import Selected enabled state, and the paths handed to the import window.